The attribute-walking header uses four-space indentation inside its structs, its class and its inline helper. The rest of the project uses two spaces, along with other shared conventions: pointers and references bound to the name, lines wrapped at a fixed width, and no column alignment in macros or enum bodies. The header therefore stands out, and the next run of the project's formatter would rewrite it and add noise to unrelated work. The header should match the project style. Its declarations, comments and behaviour must stay exactly as they are, so nothing that includes it notices any difference.

The header declares AttrView, the AttrWalker class with its constructor, by_count, next and accessors, ObjectView, read_object_head, find_attr and the inline object_walker. Every member and body line inside those braces is indented by four spaces. The access labels public and private already sit at one space, which is the usual placement under a two-space style. So the header is half-converted: the labels follow the project layout but the members do not.

The cause is probably that this file was written or edited without the formatter being applied. The project is being brought into one consistent style in several places at once. Elsewhere, references and pointers move to bind to the name, as in Connection &c. Long throw expressions are rewrapped to fit the column limit. Aligned macro values and enum members lose their padding. In this header, pointers are already written as const uint8_t *head, so the only deviation is the indent depth.

I re-indent the member declarations and the object_walker body to two spaces and touch nothing else. I could also take the chance to tidy a comment or reorder the AttrWalker fields, but that would mix a behavioural or layout change into a pure formatting pass. Keeping the change whitespace-only means anyone reviewing it can confirm the result is identical by comparing with whitespace ignored.

There are a few edge cases. The trailing comments on head, value, offset, count(), offset() and the ObjectView fields are column-aligned with each other. After every line in a group loses the same two spaces, their alignment is preserved, so I should not pad them back out. Default initializers such as limit_ = UINT64_MAX must not change. The class's one-space access labels stay put. No declaration changes, so callers of find_attr, read_object_head or the walker need no edits. Whether the formatter configuration itself needs a change is something I still need to check against the project's settings.

No new unit test is warranted, since nothing observable changes. What should hold is that the project builds exactly as before and that the existing walker tests still pass. Running the formatter in check mode over this header should report no further differences, which pins down that the file now matches the shared style and will not churn again.